The order steps each scene plays are hard-coded in the schedule as a private list of position ranges and scene indices, separate from the list of scenes. Scene tests and the render-audio end position also hard-code indices and the final step. Adding, removing or reordering a scene means editing several places by hand and keeping them in sync. The schedule, tests and defaults should all follow one table of the show's scenes.

Today the SceneSchedule constructor fills a fixed scenes_ array of kPositions entries from a local kSpans list of first and last steps with a scene index. sceneAt clamps to kPositions - 1. I'll move the steps into the show's scene table, one row per scene in construction order, so a scene's index is its row. The default constructor delegates to a constructor that takes any table, which lets a test pass a small table. The array becomes a vector sized to the table's last step plus two. That last slot is the step after the show's end, which is also the new default for --end-position. sceneAt clamps to the vector's size.

Edge cases: a negative first step is skipped rather than indexing out of range. Steps that no row covers take the scene of the step before, and position 0, if uncovered, stays scene 0. Where ranges overlap, the later row wins. Tests should pin down that the show table reproduces the old mapping for positions 0 to 23, that gaps and the trailing step inherit correctly, and that the golden and random-draw tests look scenes up by name, so a row with no stored frames fails.